Release dates are sometimes stored as a bare year: a value from 1 to 2999 means "released in that year", not a day. The date pictures treat those values as day numbers. A 1987 release shows as some day in the early 1800s, and the values 1 to 3 show as a row of '#'. Typing "1987" into a date field is read through the picture's shorthand, so it does not come back as 1987. Under every date style, a bare year should show as the year itself, and typing four digits for such a year should store that year.

Right now `DatePicture::format(int64_t)` returns blank for 0. It fills with '#' for anything below `kFirstDay` or above `lastDay()`, and formats everything else as a day. Bare-year values from 4 up to 2999 therefore become dates from 1 January 1801 to mid-March 1809, and 1 to 3 become '#'. The read path sends all text straight to `DateReader`, so four digits get read as the picture's shorthand, as a month and two-digit year for instance. Several places already know the bare-year cutoff through their own `kLastBareYear = 2999`: the playlist generator, a category listing, and the report's `releaseYear`. They each work around it locally. I'll move that constant next to `kFirstDay` in the date header and drop the local copies, so that every caller and the picture share one definition.

I'll put the rule inside `DatePicture` rather than in each caller. Then every field and column that formats a release date gets it for free. In `format`, a value from 1 to `kLastBareYear` prints as its decimal number, and this check comes before the range check. In `read`, I trim surrounding spaces first. If exactly four digits remain and they make 1000 to `kLastBareYear`, I return that year before any shorthand parsing. Anything else, such as "0359" or a three-digit "999", still goes to `DateReader`, so existing shorthand keeps working. Years below 1000 will show as years but won't read back as such. That is acceptable, because four-digit input is what users type. Both header comments need updating.

The tests need to cover three things. Every style from 1 to 18 should format and read 1987, 2001 and 2999 as themselves. "0359" under @d13 should still give 1 March 1959, and "999" under @d2 should give 0. The first real date is now 3000, which shows as 03/16/1809. The '#' cases drop 3, and the round-trip loop must start at `kLastBareYear + 1`.